When a run without questions is given a folder listing, it keeps a key for every page the folder held, and that record grows with the folder. It also works out which pages are shared up front, even on reruns where every page already exists. Memory should stay bounded, and reruns should not pay that cost.

Today ListPictures pushes the FileNameKey of every ".html" name into a vector and sorts it. NewPage binary-searches that vector and shared_page_keys_. The Run constructor fills shared_page_keys_ from SharedPageKeys(input.pictures) whenever ask is off and listed_page_keys is set. So a large folder costs a growing, sorted key list. A rerun, where every page is listed and NewPage can never say yes, still walks all pictures to find shared names. I will replace the key list with a fixed bit table of 2^21 bits (256 KiB), keyed by FileNameKey modulo its size, with Add and MayHold. A set bit only means "may have been there". That page then takes the old path and is looked up, so a collision costs a lookup but never turns a real page into a new one.

NewPage returns false early when MayHold is true. Only then does it compute the shared keys, lazily into an optional, so it can no longer be const. GenerationInput's field changes type, and ListPictures drops the page-key sorting. The existing test that passes an empty key list has to pass an empty table instead. A test should still pin that an unlisted page whose name no other page shares is kept and reported as unwritten.